Model draws still stall on cache misses in the hot path. The draw warms its mesh and the addresses gathered ahead of time, but not everything it reads. The pass's vertex-array binding pointer is dereferenced without being warmed, and the draw reads the owning node's transform matrices cold. GL work between draws evicts most of what the scene walk brought in. These misses should be covered in both the multi-pass and the single-part draw paths.

Today `gatherDraw`, in the single-part case, fills `_drawAhead` with the part, then the pass's `_vaBinding` value, then whatever `bindAhead` appends in the remaining `DRAW_AHEAD - 2` slots. `draw` prefetches `_mesh` and every `_drawAhead` address before issuing passes. The slot for the binding prefetches the object the binding points to. It does not cover the memory that holds the `_vaBinding` member itself, and the pass keeps that member away from the fields its bind reads. So loading the pointer can still miss. I'll store `&_drawOnlyPass->_vaBinding` as its own slot ahead of the binding value. `bindAhead` then gets `_drawAhead + 3` and `DRAW_AHEAD - 3`. That takes one slot from `bindAhead`, so I need to check that `DRAW_AHEAD` is still large enough for what it writes.

The second miss is the node. A draw reads its transform from `_node`. Between two draws, GL's work has probably evicted what the scene traversal loaded. Prefetching only the `Node` pointer would warm a single line, but the matrices may sit anywhere in the object. So I'll add a small helper that walks `sizeof(Node)` in 64-byte steps and returns early on a null node, because a model may have no node. I'll call it in both the multi-pass loop path and the single-part path, right after the `_drawAhead` loop. The walk assumes 64-byte lines. If `Node` is large this issues many prefetches, so its size is worth a look.

These are only hints, so behavior must not change. A test should confirm that draws produce the same output and part counts with and without a node attached, and that `bindAhead` never writes past the end of `_drawAhead`.